The product-analysis window shows the standard curve, the report, the single-sample reports and the kinetic curves for a run. It gives no judgement on whether the run itself is valid against the laboratory's acceptance criteria. When results are stored, nothing about validity is recorded with them. I want a validity view in that window that is refreshed whenever an analysis is shown. An administrator should be able to choose which criteria set applies. Storing the results should keep the verdicts alongside them, so a stored run carries its own validity judgement.

Today TInstrExamFrm2 builds its tabs in a fixed order, ending with the "返 回" tab, which closes the dialog through the ReturnTab index. showAnalysis refreshes the curves. storeResults calls StoreResults with only the database, the date and the report rows. Run judging already exists elsewhere: JudgeRun takes the analysis and a RunCriteria. So I'll add a VerdictPanel tab that holds analysis_, paths_ and prompter_, and place it just before the return tab. That means the Tab enum has to gain VerdictTab before ReturnTab, or the return check would fire on the wrong tab.

showAnalysis should call verdicts_->refresh() after drawing, so the verdicts always match the analysis on screen. For storage, I'll switch to StoreRunResults and pass the panel's verdicts through VerdictsForStorage, rather than have the window convert them itself. The "already stored" prompt stays as it is. Choosing a criteria set is an admin action, so the login window calls allowChoice with the settings only for admins and with nullptr for everyone else. That is why the header exposes verdictPanel().

Judging must not disturb the analysis. A test should load a stored run, judge it, and check that the grid and the correlation text are unchanged and that the verdict list and overall result are as expected.